Today, `ktzflow --check` can pass a run that will go wrong later without saying anything. An output time list of the solution groups may end before the run does, so nothing is written after its last time. A list may hold times that fall off the run's time steps. The disk of the run folder may be too small for "AUTO_HOTSTART.H5" as it grows. The check, or the start of a run, should give a WARNING for each of these so users can fix their settings first.

This header declares the output set-up calls, such as `initialize_output_lists_cwr` and `expected_auto_hotstart_size`. The size estimate already feeds the setup summary and a free-disk-space check. Nothing compares output time lists with the run's span or steps. I want two new declarations. The first is `warn_output_list_times(m, nsteps, rep)`, which runs after the initial state and counts its steps from the clock as it stands. It warns when a list ends before the last step. It also warns when a list holds a time off the step grid, which gets written from the step within half a step of it, under its own time. The second is `check_auto_hotstart_space(m, nsteps, free_bytes, rep)`. It takes the free bytes as a parameter instead of measuring them, so a test can give the figure. Each automatic hot start writes the new file beside the old one, so the run needs about twice the expected end size, less what a continued file already takes. The function returns the check's figure line, or an empty string without automatic hot starts.

The tests should cover three things. With no automatic hot starts, the function is silent and returns nothing. With free space just above what is needed, there is no warning. With free space just below, the warning names the expected size, the step count, the needed space and the free space, for both a new file and a continued one. The call sites in the check path still need a look.